A document whose controls nest more deeply than the loader allows is not refused. Children below a fixed depth are quietly dropped, so the user gets a truncated layout with no warning. Nesting should be read in full or the node refused outright, with the limit shared with the rest of storage. It should also be possible to load a document file's content, compressed or plain, from memory, so this path can be exercised without writing a file first.

Today ReadNode hands off to a private ReadNodeAt that recurses with a depth counter. Once depth reaches kMaxDepth (256) it stops reading children, and the result looks like a valid document with parts missing. Separately, the loader's source file puts a SAX filter, DepthLimitFilter, between the parser and the DOM builder. That filter aborts the parse once elements nest deeper than 4 * kMaxDepth + 16, because the walks over the DOM recurse. So one limit truncates silently and the other rejects, which is inconsistent.

I'll drop kMaxDepth and ReadNodeAt from the header. ReadNode will walk the tree depth first without recursion, keeping an explicit path of pending controls. When nesting goes past kMaxControlDepth, taken from a shared storage-limits header, it throws Poco::DataFormatException for the whole node. Dropping just the deepest children is no longer an option. The header comment on ReadNode has to say this, because "never fails" stops being true. The element cap in the source file becomes 2 * kMaxControlDepth + 16, since each control level takes only "node" and "children". Parsing moves to z::XMLParsedDocument, which takes over from the hand-built filter. I'll also stop reading text through innerText and use z::XMLGetText instead, probably so that nothing walks a subtree recursively. LoadFromXMLFile will read the file and pass the content to a new LoadFromXMLBytes, which handles compressed or plain input.

Partial entries can be left in the ID table when a node is refused. The load empties that table afterwards, so this should be harmless, but it needs a look. The reader test should build nesting at the boundary. It should check that a tree at the limit comes back whole with every level present, and that one level more is refused with the exception rather than cut short. The test helper now parses through z::XMLParsedDocument with room enough that the parser's own cap never interferes.